On Windows, an output whose path is near the 260-character limit can still be opened, but writing it fails. The temporary file made beside it carries a suffix of 8 extra characters, so creating, renaming or deleting that temporary name is refused once the longer path crosses the limit. The interrupt handler's cleanup hits the same problem. Any output name that a plain call accepts should also be writable through its temporary file, and cleanup should still find that file.

Right now create_unique_file, rename_entry and remove_entry turn the temporary name into UTF-16 with to_wide_name and pass that plain path to Win32. The interrupt cleanup keeps its own copy through MultiByteToWideChar into a raw wchar_t buffer. A plain path is held to the legacy length limit, so a temporary name 8 characters longer than an acceptable output name can be refused. I want a literal form of these names: GetFullPathNameW gives the full path, and I put "\\?\" in front of it, or "\\?\UNC" for a share, which keeps the share's leading backslash. The full path also settles relative names and ".." components, and that matters because the literal form skips normalisation. A name that already starts with "\\?\" or "\\.\" stays as it is. If GetFullPathNameW leaves a path with one of those prefixes, I add none. The work happens in place in wide_name: the full path is written after room for the longest prefix and then moved up, so nothing gets allocated.

The rename's destination is a name the caller already accepts in its plain form, so it stays on to_wide_name. Only create_unique_file, the temporary source and remove_entry change. The cleanup handler should store the same literal wide_name that the file was created with, so DeleteFileW matches it, and the conversion still happens outside the handler. The tests should check a relative name against current_path, a drive path containing "..", a UNC share, and a name already in "\\?\" form that has to be kept exactly.